When the folder holding a PDF will not take a new file, the job today saves into the temporary folder and then writes the result back over the source in place. If that copy is cut off partway, through a full disk, a killed run or an I/O error, the user's only copy is left half-written. A job should instead fail with a clear reason, such as no room, not writable or some other failure, and leave the source byte for byte as it was. The job should also never replace a file that another program changed after the job loaded it.

Right now a job makes its temporary file with mkostemp in the source's folder, under a hidden ".infobatch-XXXXXX" name that TTempFile unlinks on failure. If that folder refuses the file, the job falls back to TempFolder(), which is TMPDIR or /tmp, saves there, and then CopyBack opens the source O_WRONLY and writes the saved bytes over it with WriteAll. That keeps the inode and the mode, and the FolderRefusingTheTemporaryFileIsWrittenInPlace test pins exactly that. But the in-place write is the one step where an interruption destroys data. Once the first write lands, the source is gone, and any failure after that leaves a mix of old and new bytes. Every other failure the tests cover leaves the source whole, so the fallback is the weak spot.

I won't try to make the in-place copy more robust, for example by verifying it afterwards or keeping a backup in /tmp. Any copy over the source can still be cut off halfway, and a backup in another folder is a file the user never asked for. The honest outcome is to refuse: if the folder takes no new file, the job fails and says why. So I'm dropping CopyBack, WriteAll, TempFolder and the TMPDIR path entirely. In their place goes a FolderRefusal(err) that maps ENOSPC and EDQUOT to "the folder has no room for a new file", EACCES, EPERM and EROFS to "the folder is not writable", and anything else to "no new file could be made in the folder". Each reason includes the strerror text and ends with "the file is left as it was".

The temporary file itself now comes in two forms. The preferred one is unnamed until it replaces the source. The other is a named file for file systems that can't make unnamed ones. Both must end up with nothing left in the folder when the save fails. The seams change to match: RefuseSourceFolder goes away, NamedTemporaryFile forces the named form, and TemporaryFileError injects an errno at creation so every refusal can be tested without a real full disk or read-only mount.

The replace step should also check that the source is still the file that was loaded. Otherwise a version built from old content could land over another program's edit. That affects TwoJobsAtOnceLeaveOneWholeFile. Both jobs are no longer guaranteed to complete. At least one must, and any job that fails must give a reason containing "changed or replaced by another program", with the final Author not being that job's value. The file must still pass qpdf, and the folder must hold only the PDF. The include swap from sys/mman.h to sys/file.h in the job code probably belongs to this coordination, though the exact locking still needs a look as I write it.

In this test file, SaveFailingMidwayLeavesSourceAndNoTemporaryFile switches its inner loop from elsewhere to named. It no longer creates a tmp folder or sets TMPDIR, so the listing of Root() expected after each failing save is just "document-classic.pdf". I'm adding the named flag to the Code message so a failure shows which form broke.

The old in-place test is replaced by FolderThatTakesNoNewFileLeavesTheSourceAlone. It runs ENOSPC, EDQUOT, EACCES, EROFS and EMFILE through TemporaryFileError and asserts jsFailed, a Reason that starts with the expected phrase, the strerror text somewhere in the Reason, the source bytes unchanged, and no extra file. The new test needs cerrno and cstring. EPERM shares a branch with EACCES, so covering one of that group is enough here.